When a plugin's drawable registers another drawable every time it is called, a frame never finishes, because the draw loop keeps reaching the new entries. Each frame should draw only what was registered before it started. Anything registered during a frame should draw from the next frame on.

World::draw walks drawables_ by index and checks i < drawables_.size() on each step. Indexing is deliberate: the deque lets a drawable register another without moving the one that is running. The catch is that the bound is read again on every step. A newly appended drawable gets called in the same frame, and a drawable that appends on every call keeps the loop alive forever. Module code is untrusted, so a plugin must not be able to hang the host this way.

I'll capture the size before the loop and stop there. Newly registered drawables then start on the next frame. I still check the live size as well, because a drawable might clear the list, and indexing past the end would then be invalid. I'll keep indexing rather than switching to iterators, since appends to a deque invalidate iterators. A test should have a drawable that registers another on every call. It should check that a single draw returns, that the new drawable is not called in that frame, and that it is called in the next frame. A second case should have a drawable clear the list mid-frame.